When the server refuses to make an address the default or to delete it, the address book changes nothing but also shows nothing. The user can't tell the action failed. Each refusal should show a toast that says so: "设为默认失败，请稍后重试" for set-default and "删除失败，请稍后重试" for delete. The list must stay as it is and must not reload.

Today, a refused set-default or delete on the road-address list leaves roadDataArray untouched and skips the reload, which is right. It also stays silent, and the test pins that silence by expecting an empty toast. The same silent-refusal pattern probably exists in other pages too: the bill payment, the house-listing delete, the after-sale withdrawal and the service-booking photo chain. So the fix is to make the refusal branch in the address book's myButtonClicked and delete handlers show a fixed failure message, rather than only checking the reply code.

I'll keep the generic text and not quote the reply body. A refusal-reason helper that filters out codes and markup may exist or be coming, so quoting the operator's words could be worth a look later. I'll rename the test and check each toast separately, hiding the toast between the default tap and the delete. The test should still pin exactly two requests, meaning no reload, and two rows remaining.